Every block of a firmware upload allocates on the heap twice: once for the block's payload and once for the frame that carries it. A job has thousands of blocks. Every receive event also allocates a fresh buffer for its bytes. I want the per-block send and the usual receive event to stop allocating. The bytes on the wire must stay exactly as they are now, for every block of every job size. A receive event bigger than any fixed buffer must still be read whole. The existing allocating builders should keep working for their other callers.

Right now `SendPackage` asks `UploadBlockPayload` for the current block. That function builds a `std::vector` holding the big-endian transfer id, the block number and the block count. Then it appends either the data slice or, on the last block, XOR8 and SUM32. `BuildFrame` turns the payload into a second vector with the start byte, address, command, length, payload and a three-byte sum. `HandleReceiveEvent` sizes a vector to `Count + kRxSpareBytes` on every event. None of this is wrong, but it puts two or three heap allocations on a path that runs once per block, which is pure overhead.

The sizes are bounded, so fixed buffers fit. The largest payload is a full data block: header plus `kUploadBlockBytes`. That can be a `std::array` the caller owns. The largest frame the tool builds is an upload block of 62 bytes, so a 70-byte array leaves some margin. I'll add `UploadBlockPayloadInto` and `BuildFrameInto`. Each writes into the caller's buffer and returns a span over the bytes it used. I'll keep the old functions as thin wrappers, so both paths share one encoder. `UploadBlockPayload` copies from the span. `BuildFrameFrom` and `BuildFrameInto` both call a single `WriteFrame` helper. Two copies of the encoding that could drift apart is the risk I most want to avoid.

I considered a reusable member buffer instead of stack arrays. The file's own comments say any ProcessMessages point may run a receive event nested, so a shared buffer could be overwritten mid-send. Stack buffers avoid that question. For receive, a frame is at most 1027 bytes, so a 2048-byte stack array covers the usual event. When `Count + kRxSpareBytes` exceeds it, I fall back to a vector. The rest of the handler then works on a raw pointer instead of the vector, which still needs a careful pass.

`BuildFrameInto` has two guards. It returns empty when the payload exceeds `kMaxPayloadBytes` and when the frame would not fit in `out`. The fit check is `n + kFrameOverheadBytes > out.size()`, so an exact fit succeeds and one byte short fails. The old 0xFFFF limit stays on `BuildFrameFrom`. On the payload side, block 0 and blocks past `BlockCount` still yield nullopt. A data block with no data, or a null `Data`, also yields nullopt. The final block returns only header plus five check bytes.

Tests should pin equivalence first. I'll build a job over pattern bytes for 89,828, 2032, 96, 1 and 0 bytes, with `BlockCount` taken from `UploadBlockCount`. For every block from 0 through `BlockCount + 1`, the stack and allocating paths must agree on whether a payload exists. Where one does, they must agree on its bytes and on the framed bytes. A second test checks the bounds. A 54-byte payload makes a 62-byte frame, so it fails into 61 bytes and succeeds into exactly 62. A payload one over `kMaxPayloadBytes` comes back empty from both builders, even with room to spare.

For receive, the boundary matters most. With 100 spare bytes, a 1948-byte event fits the 2048 array and 1949 does not, and 4096 goes well past it. Each test event is a NACK frame padded with 0x5A. The test should check that the NACK is counted once in `Nacks` and once in `Code20`, and that nothing is left pending on the port. That proves the heap fallback reads the whole event.